Tests reach into the status page's controls through public member pointers such as ComboBoxTestOut, ActionName and PanelPArmDisarmStatus. This ties them to the page's internal layout. The window-level test fixture should instead reach the root status page's controls by their object names, the way the page-level tests are moving to.

The window fixture creates the main window, shows it, and casts page 0 to MainStatusPage with qobject_cast. It asserts that the cast is not null, then waits for the first identification. Tests built on it probably still touch the page's public widget members. The page-level StatusPage tests are switching to a helper in support/status_page_ui.h. That helper is built from the page and exposes get<T>(name), actionLine() and perimeterMode(p). So the window fixture should use the same helper, and both suites should find controls through one lookup.

The fixture cannot build the helper in its constructor, because the page only exists after SetUp runs. I declare it as a member set up with nullptr and give it the real page in SetUp, right after the null check on status. Before that point the helper holds nullptr, which seems fine as long as nothing uses it that early. I still need to check that StatusPageUi can be constructed from nullptr and can be assigned. Each test that uses the fixture then has to move from the status members to the helper. The existing waits and assertions do not check that the lookups find the same widgets.